When `CSupernodalFactor::Build` rejects a supernode ordering, it returns false but leaves `nsuper` holding whatever value it already had. Callers and later code can then read a nonzero supernode count from an object that was never built. A failed build should leave the factor reporting zero supernodes, so its state matches the failure.

Build walks the supernodes to find each one's parent in the elimination tree and adds subtree size and cost upward. It has two validation exits. The first is when a parent index `p` is not strictly greater than `t`. The second is when a subtree does not form a contiguous run ending at its root, meaning `firstOf[t]` differs from `t - subtreeSize[t] + 1`. Both exits return false immediately without touching `nsuper`. I haven't checked here whether `nsuper` was already set earlier in Build, but either way it can end up stale. A caller that checks `nsuper` instead of the return value, or that reuses the object, would then see a bogus count.

The smallest fix is to set `nsuper = 0` right before each of these two returns. I'm not moving the assignment to the top of the function, because I'm not sure what earlier code reads from it. I'll also drop the stray blank line in the loop. Other early returns in Build, if there are any, probably need the same treatment, so I should check for them. A test should pass an ordering that is not postordered, in both the parent-before-child form and the non-contiguous form. It should assert that Build returns false and that `nsuper` is 0 afterward, including when the object was built successfully before.